The test helper that builds fake numbered message texts has no entries for IDs 2102, 2103, 2109, 2110 and 2111. Code under test that formats these messages gets no usable template. The fixture needs them, with the right placeholder types, so tests exercising those messages can check formatted output.

numberedTexts builds a map from message ID to a template made of the prefix, the ID, and a placeholder. A default loop gives IDs a " %s" suffix. IDs that take an integer are listed in the " %d" loop. A few others get " %d/%d" or explicit one-off entries such as 2005 and 2006. The IDs 2102, 2103 and 2109–2111 are not covered yet. The code now being tested probably formats them with specific argument types. Because of that, a missing entry or a mismatched placeholder would give wrong or empty text in assertions.

I am following the existing pattern. The integer-valued IDs 2103, 2109, 2110 and 2111 go into the " %d" initializer list. 2102 gets its own " %s" line next to 2006, matching how single string exceptions are written today. I still need to confirm in the calling code that each ID really receives the argument type I give it. A test should check that these IDs format into prefix, ID and argument.